The panel host and gauge module only build as 32-bit. The install call passes the gauge pointer squeezed into a 32-bit integer, which truncates it on a 64-bit host. I want the host and the gauge to build and run correctly as 64-bit too, while keeping the 32-bit simulator layout unchanged.

Today `PanelHost::Load` calls `gauge_->install(reinterpret_cast<uint32_t>(gauge_))`. That cast from a pointer to a 32-bit integer does not compile on a 64-bit target. Even where it does compile, it would drop the upper half of the address. The shared panel header also hard-asserts `sizeof(void*) == 4` and checks slot offsets as `Slot * 4`. Together these lock the whole interface to 32-bit. The install argument is a word the host hands over and takes back without reading it, so it only needs to be as wide as a pointer. I'm giving it a pointer-sized alias, `HostWord`, defined as `uintptr_t`. In the 32-bit simulator build that is still 32 bits, so the real ABI keeps its layout.

The alias has to reach every place the argument type appears. That means the `InstallRoutine` and `InstallElementsService` typedefs, `PanelHost::InstallElements` in both its declaration and definition, and the gauge's `InstallGauge`. `GAUGE_CALL` moves into a shared ABI header, and the layout asserts apply only to 32-bit builds. The `phase` and mouse-callback words stay `uint32_t`, because they really are 32-bit values. A test should check that on a 64-bit build the pointer `InstallGauge` receives round-trips unchanged, and that the 32-bit build still passes the offset asserts.